Two benchmark programs each repeat the same block to start the demo service for a store. The block starts it, writes its service file, and on failure prints the error and exits with status 1. One shared way to do this is wanted, so the benchmarks behave alike and stay short.

Today each benchmark main declares a unique_ptr for the ServiceProcess, calls forStore(songs, databasePath) and then writeServiceFile() inside a try. It catches std::exception, prints error.what() to stderr and returns 1. The same code appears in both mains, so any change to how the service starts or how failure is reported has to be made twice. I'll move this into a static ServiceProcess member that does the start and the file write, prints the reason, and returns null on failure. The callers then only check for null and return 1.

I prefer a null return over letting the exception escape because each main would still need its own try/catch, which is the duplication I'm removing. The function does the printing itself, so I need cstdio in its file. Its header comment should say it returns null with the reason printed. A check should confirm the exit code and the stderr message are unchanged when forStore or writeServiceFile throws.